When a story is already open and the spelling dictionary becomes available afterwards, the misspelled words get their underlines in the document, but the text area does not repaint. The underlines stay invisible until something else makes the editor redraw, such as typing or scrolling. The underlines should appear on screen as soon as the dictionary arrives, with no user action needed.

The spell checker marks words without touching the document's contents. The underlines are probably applied as formatting overlays, so the document never signals a change. That is deliberate, because a saved story must stay byte-identical with and without checking, and a nearby test already checks this by comparing the two saves. The side effect is that nothing tells the viewport of the `QTextEdit` named "Saisie_texte" to redraw when `SpellChecker::shared().setSpeller` installs a speller after the editor is open. I think the fix belongs where the editor reacts to the speller change: after recomputing the marks, it should request an update of the area's viewport directly. Forcing a document change would mark the story as modified and would also disturb saving.

The test should start with no speller, open an editor on a story, let it settle, and then install an event filter on the viewport that counts `QEvent::Paint`. Then it sets a `FakeSpeller`. It should wait with `QTRY_VERIFY` until at least one paint has happened, and it should confirm that the document really carries underlines. That pins down both halves: the marks exist, and the screen is refreshed to show them.